Today the Qt pop-up notice builds its own error-report text, a request to paste the error to the issue tracker, and keeps its own 32-second display time. Every window should show the same error-report message for the same time, so that wording and duration cannot drift apart between windows.

Right now PopUpNotice.cpp defines issue_TrackerAddress itself, built from QJ_Language::Ini::kHomePage plus "/issues". It also keeps a private kErrorReportMs of 32000. For kPopUpError it builds the text "Please paste the error to " plus that address. The shared port header already holds the popup kinds, and it now defines issue_TrackerAddress, error_ReportText and kErrorReportMs inline. If the Qt file keeps its own copies, they duplicate the header's and could clash with them. So I drop the local function, the constant and the Ini.h include, and take the text from error_ReportText(). The duration now comes from the header's kErrorReportMs.

The bold font and full opacity for errors stay as they are. I still need to check that this file includes the header that declares these names, probably through PopUpNotice.h. A test should pin down that the error pop-up shows exactly error_ReportText() for kErrorReportMs.